The property classes and their companion sources do not follow the project's formatting convention. Access specifiers sit flush at the class's indentation instead of being indented by one space. Trailing comments carry extra spaces. Long signatures and statements run past the line limit. Some switch cases are crammed onto one line, and others are needlessly spread over several. The property header and the related sources need to match the house style so that the auto-formatter leaves them unchanged and future reviews show only real changes. Behaviour must not change.

The property header declares CProperty, CPropertyStandard, CPropertyColor and CPropertyGroup, and its public, protected and private labels all start at column zero. The forward declaration of CGeometry also has its trailing comment separated by three spaces rather than two. The formatter configuration probably expects a one-space access-modifier offset and two spaces before a trailing comment, so every run of the tool rewrites these lines. That noise then shows up in unrelated changes.

I will simply bring the file in line with that style. I indent each access specifier by one space and tighten the comment spacing. Declarations, member order, default values such as m_color = 0, and inline bodies like GetColor stay exactly as they are. I won't reorder anything or touch signatures, even where a constructor parameter list looks wrappable, because the header's lines already fit. The point is a purely mechanical pass.

The same pass has to go through the sources that implement and use these classes. The CProperty and CPropertyStandard constructors wrap past the limit, and IsNamed's one-liner does too. The SetValueFromText switch collapses to short single-line cases. The clustered assignments in UpdateEndLabels split one per line. In the geometry sources, AddProperty, AddColorProperty, FindColorProperty, the CTreeObject constructor, ColorFromRGB and ImportItem wrap. The multi-statement error cases in UpdateReportingErrors expand. None of this may alter semantics, and case fall-through is the one place to check carefully: VT_INT must still share VT_UINT's branch. There is no new behaviour to test, but the existing tests should still pass, and rerunning the formatter should produce no further edits.